In the edit-widget construction code, the continuation line of the ternary passed to setLineWrapMode is indented one column too far, so the colon does not line up with the question mark above it. Fix the alignment to match the project's formatting, with no change in behaviour.

In make_edit_widget, the call to text->setLineWrapMode chooses QPlainTextEdit::NoWrap when EditStyle::AutoHorizontalScroll is set and QPlainTextEdit::WidgetWidth otherwise. The expression wraps onto a second line, and that line starts with the colon of the ternary. Right now it sits one column to the right of the question mark on the line above. A formatter check or a reviewer would likely flag it, and it makes the branches harder to scan.

The fix is to remove one space from the continuation line so the colon aligns under the question mark. I'm leaving the expression as it is rather than splitting it into a local variable or an if/else, because the surrounding scroll-bar policy calls use the same inline-ternary style. Only whitespace changes, so the wrap mode for each style combination stays the same and no test needs to change. A formatting check passing on this file is the only thing worth confirming.